The Patient window's constructor has grown into one long block. It sets up the detail fields, the window itself, the patient list, the filter list, the signal connections, DPI sizing, the birthday calendar, the archive busy box and the final language and icon state, separated only by a couple of comments. Finding or changing one part means reading through all the others, and it is hard to tell which steps depend on which. I want the constructor restructured so each stage can be read on its own and the overall sequence is visible at a glance. The window must look and behave exactly as it does now.

Right now the Patient constructor does everything inline after setupUi. First it guards stored text entries, sets up the deal_date label and installs ElidedField on the detail fields, doctor and nurse. Then it sets the stay-on-top flag, the title and the Escape shortcut, caps the birth date at today and hides save_time. After that come the table model and delegates for patient_list with its UnreadNote, the classify captions and list view, a run of connect calls, fixSizeForScreenDpi, the calendar locale and typed-year handling, the busy box and archive wiring, and finally setLanguageFont, the star icon and setDetailEditable(false). Only "Patient list." and "Filter list." mark any boundaries.

Nothing is broken. The problem is that the constructor is too long to take in. I plan to keep the window-level statements in the constructor, since they are short and describe the window itself: the flags, title, Escape shortcut, date cap, hidden save_time, the DPI call and the final three state-setting lines. Each larger block becomes a private member function: detail fields, patient list, filter list, event connections, calendar, archive task. The constructor then reads as the sequence of steps. The header gets the six declarations under a comment saying they are constructor steps in order, so nobody calls them from anywhere else.

I could pull everything into helpers, including the window setup and the trailing lines. That would just add indirection for a few one-liners. I could also reorder the steps so that related things sit together, for example moving fixSizeForScreenDpi next to the window flags. I won't. The order may matter. Sizing for DPI probably depends on the widgets and layout already being populated, and setDetailEditable(false) and the star icon have to come after the connections and the font. So I keep the existing order exactly: details, window setup, list, filters, connections, DPI sizing, calendar, archive, font, icon, editability.

The main risk in this kind of split is local variables that cross a boundary. The list section declares `list` as a QTableView pointer. I need to confirm that no later block, such as the connections or the filter setup, uses `list` or any other local from an earlier block. If one does, it has to read m_ui->patient_list directly instead. The calendar block's `stored` and `language` stay inside their own helper. The lambdas capture `this`, so moving them into member functions changes nothing. The queued connections in the archive block also keep their connection type. The old "Patient list." and "Filter list." comments become short descriptions above their helpers, and I'll add one for the calendar, which runs in the installation's language.

No other file should need changes beyond the header. These are private members with no callers outside the constructor. I should still search for any subclass or friend that could clash with the new names, but that seems unlikely.

A test should pin down that behaviour is unchanged after construction. The window title is the translated 患者管理, and the stay-on-top flag is set. Escape closes the window. save_time is hidden. The birth date's maximum is today. The details start not editable. The star button has the unstarred icon. The classify view has its filter captions. The patient list has its model attached. Clicking the star should still trigger alterPatient, which shows that the connections were made.